When a profile's Before or After command cannot be started, a silent run says nothing about it: there is no box, nothing on the standard error, and nothing in the log, and the run still counts as clean. Unattended runs need these failures reported and counted as errors.

Today ExecuteProgram only returns 0 or -1. When silent is set, the reason behind a -1 is built inside ReportStartFailure and then thrown away. RunCommands passes silent as true, so the run cannot get any explanation of why a command did not start. I want the caller to be able to take that reason. I will add an optional QString* output parameter that defaults to nullptr, so every existing caller stays unchanged. ReportStartFailure fills it with the same reason the box would give. Reading the reason back through the return code would lose the NoApplicationText case, so I prefer the output parameter.

Then RunCommands can build a message, print it to stderr, and return the failures. Failures from Before commands are held until the run's log opens. Failures from After commands go into the log, raise the error count and make the result rsErrors. Tests should pin down two things: a failed command is counted as an error, and a clean muted run leaves the standard error empty.